When a table has a composite index whose leading field is a one-byte integer followed by a two-byte integer, keyed query paths over that index are not covered and may read the wrong range of records. A WHERE clause on such an index should give exactly the same rows as a plain scan. It should also touch only the records its range covers: a range on the leading field, a range on the leading field plus equality on the second, or equality on the leading field plus a range on the second. Narrow key widths are real in these files and must work like wider ones.

The dispatch tests already check keyed strategies against plain scans for ordinary indexes, but none uses a one-byte leading key. With a one-byte leading field, the bound built for "k >= 2 and k <= 3", or the prefix built for "k = 4", covers just one byte of the stored key before the two-byte second field starts. I suspect the code that builds key bounds, or the code that compares them, assumes a wider leading field or pads it wrongly. That kind of error would make a range read too many records, or stop too soon and miss some. I still need to look at how the bounds are encoded for width 1 and fix whatever is wrong there. This test is the guard for that fix.

I build a table V.DBF with fields K (1 byte), S (2 bytes) and NAME. It holds 10 × 30 records, each (k, s) pair written once through littleEndian, so every range has a known size. VKS.NDX indexes K and S and is registered in with.ini under [V]. Because the data is dense and complete, both the expected fetched counts and the expected row counts are exact.

The cases cover the strategy letters the dispatcher picks. No WHERE gives 'A' with 300 records. "k >= 2 and k <= 3 and s = 5" gives 'C' and should fetch exactly 2. A range on k alone gives 'D' with 60. "k = 4 and s >= 10 and s <= 12" gives 'H' with 3. "k > 4" gives 'I', which still fetches 300 but keeps 150 rows. I pin that count as it is, so the test records the current behaviour of that path and does not guess at a narrower read.

For each case the test asserts S_OK, the chosen strategy, the fetched count, the row count, and that the keyed rows equal those from run(sql, false). The fetched count is what catches a range that reads too many records. The comparison with the plain scan catches a range that misses records or returns them in the wrong set.